Assigning each sample point of a ray to the nearest listed cell is slow when a ray has many points and the candidate cell list is long. Each point rescans the whole list, rechecks every id and reads centroids scattered through the cell records. I want this step faster without changing any result. Every point should still get the same cell. Of equally near cells the first listed should still win. Ids out of range should still be ignored. A point with no usable cell, or with only cells too far away, should still get 0.

Today `AssignNearestCells` runs an outer loop over the ray's points `j` from 1 to `r.nPoint`. For each point it walks `cellIds[1..nCellIds]`. Every time it skips ids outside 1..`m_nInnerCell`, reaches into `p_Cell[c]` for the centroid, and keeps the strictly smaller squared distance, starting from `kFarthestSquared`. The validation and the scattered struct reads are repeated for every point even though the list never changes inside a call. The branchy inner loop also mixes the distance arithmetic with the comparison, so the compiler cannot vectorise it.

I will filter the list once per call into a vector of usable ids. I will copy their centroids into three contiguous arrays, with a fourth array for distances. Then, for each point, one plain loop fills all squared distances, and a second loop picks the minimum with the same strict `<`, so ties still go to the first listed cell. The distance expression keeps the same operands and summation order, so the values should probably match the old ones, unless the compiler contracts to FMA differently. I could reuse the same 1-based `cellIds` indexing inside the point loop, but then the filtering stays per point. To avoid reallocating on every ray, the buffers live in the class as `m_nearestCells` and `m_nearestScratch`. They are cleared and resized each call, so the header needs those two members. A null `cellIds` now just gives `n == 0`, so every point gets `pCellID` 0, the same as the old `continue`. The early return for a bad `inode` or missing ray data stays as it is.

Tests should compare against the old behaviour. They should check that equidistant cells resolve to the first listed one, and that out-of-range ids (0, negative, above `m_nInnerCell`) are skipped. A null list and an empty list should give 0 everywhere, and so should cells at or beyond `kFarthestSquared`. Consecutive calls with a long list and then a shorter one should pin down that stale scratch contents never leak into the next assignment.